When the process runs short of file descriptors, the HTTP front has no coherent policy. Connections and temporary files can exhaust the limit, leaving the handlers without room for their own files. An accept loop that hits the limit may spin. Refusals go unrecorded. We want a descriptor ceiling shared by all fronts, a 503 answer as it nears, a brief pause instead of a spin, and a rate-limited summary of refusals on standard error.

Today the front reserves one spare descriptor, _spareFd, guarded by _spareMutex. This is the usual trick: when accept fails for lack of descriptors, close the spare, accept, and drop the connection. It rescues a single accept at a time. It does nothing to keep the whole process below its limit, and nothing to leave headroom for handlers that open files. It also keeps no record of what was turned away. I want to replace it with a ceiling computed from the process's limit. The ceiling is shared by every front, so the count must be process-wide rather than per object; where that counter lives still needs a look. A connection beyond the ceiling is closed unanswered, and the last eighth below it gets a 503. If the process still runs dry, for instance because a handler opened a lot of files, pauseListening takes the listener out of the loop for a moment rather than letting epoll report it ready forever.

Refusals become atomic counters indexed by a Refusal enum. That enum covers the status codes we answer with, the two over-limit cases, accept failures, late handshakes, answers that are never taken, and epoll failures, with the last epoll errno kept alongside. The first loop alone calls reportRefusals, at most once a second, writing one line named by host:port. No line carries client data. Every place that used the spare descriptor has to move to the new accounting, and every refusal path needs a note call. Tests should check the 503 band versus silent close at the ceiling, that the listener pauses and resumes, and that summary lines are rate-limited and carry the counts.